There is no way to search the layout for a text across every layer and button. When Find picks a hit, the panel should show that hit's layer and mark the chosen button clearly, so the user can see which key matched without hunting for it.

CXPButton paints itself today. It draws a gradient inside a rounded dark border, turns the gradient upside down while pressed, draws an orange ring while the pointer is over it, and centres its caption. It has a hot state and nothing else. The new Find dialog must be able to single out one button. Reusing the hot ring would not work, because that ring goes away when the mouse moves. So I am adding a separate found state with SetFound and IsFound, stored in isFound_. I am also adding its own colour, kFoundColour, so it does not look like the hot ring. SetFound calls update() only when the value really changes, so repeated calls do not repaint.

The frame is painted last, after the caption, a couple of pixels inside the border, so it stays visible whether the button is pressed or hot. Elsewhere I need the Find command, a live Ctrl+F shortcut, and the dialog's language following the window's. A screenshot run should capture the panel with button 28 framed after a search for "Enter". It should start from another layer, so the check also covers switching back to the hit's layer. Clearing the mark when the dialog closes or the hit changes probably needs a look on the dialog's side.